Resuming a download from its temporary file trusts the stored resume information too easily. If the server file changes but keeps the same size and date, the old partial data is resumed as if it still fit. A damaged part table or done counter can also pass as long as each counter stays within its part. When an old temporary file is thrown away, the log gives no reason. It should say whether the file was damaged or the server file changed. Files from earlier builds must still resume, and blocks from the new build must stay readable by the old one.

Today the block in the temporary file holds the magic, version 1, the URL, Size, Date and the part table. IsValid only asks whether the magic is there and the part table is usable for the block's own Size. Matches adds the exact URL, Size and Date and returns a plain bool. Nothing covers the bytes as a whole. A done counter that is raised but stays within its part looks fine, and so does a start or length shifted so that the parts no longer meet end to end. The server's entity tag is not kept at all, so a file replaced on the server with the same Size and Date looks like the same download. Because the answer is a bool, the caller cannot tell a damaged block from a changed file or from a block of some other URL.

I want a version 2 block that is backward compatible in both directions. It should only use bytes that version 1 leaves zero. The four bytes at 8236, between the part count and the starts, are a zero gap today, so the checksum goes there. The entity tag goes behind the URL's terminating zero in the same URL field, but only when the field has room. A very long URL therefore simply carries no tag. A version 1 reader ignores both. A version 1 block read by the new code has no checksum, so it is trusted after the part table checks alone. I am tightening those checks too: the parts must cover Size exactly once and in order, and no done counter may be past its part.

The checksum is the awkward piece. Several objects map the same file, and each part writes its own done counter concurrently. Hashing the whole block on every update would need a lock shared between those mappings, and the code has nothing like that. Instead I hash every byte except the done counters and the checksum itself with FNV-1a. I then XOR in one mixed term per done counter. When a part advances, it removes its old term and adds the new one with a single atomic XOR on the stored word. The word is then correct whenever no update is half done, and no part waits on another. The word is stored little-endian like everything else, so big-endian machines swap the byte order. LayOut and Create write the checksum last.

For the caller, I am replacing the bool with a four-way result: matches, damaged, changed (same URL but different Size, Date or entity tag) and foreign. The entity tag only decides the result when both the block and the server have one. Matches stays as a thin wrapper. The transfer code can then log a reason for discarding a damaged or changed file and say nothing for a foreign one. Create gains an entity tag parameter with an empty default, so existing callers keep compiling.

Some edges need care. OpenExisting should read the block through the file before mapping it, so that a file cut short meanwhile gives a short read instead of a fault in the mapping. It should also open only a regular file of this user, never following a link, and Create should likewise replace whatever is at the path without going through a link. Those need platform file modes, and that side still needs a look. A Size whose file length cannot fit a signed 64-bit offset, once the alignment and the block are added, should fail with kFileTooLarge before anything is written.

In the tests, the layout test should expect version 2 and a nonzero word at 8236. I want a table of hand edits applied to both versions: a raised done counter, a moved start, a shortened part and a lowered part count. Version 2 must reject all four as damaged. Version 1 must reject everything except the raised counter, which only a checksum can catch. The tests should also pin the changed and foreign results for a different tag, a different Size and a different URL, and the too-large Size.